Peak detection allocates fresh scratch vectors and a fresh result on every call. Estimation calls it over and over on successive windows, and it sometimes runs it again on the same window for several HRV metrics. I want callers that detect repeatedly to be able to reuse that memory, with results bit-identical to today's detect_peaks and peak_level.

Right now detect_peaks builds its own smoothed signal, the local mean and sd, the accepted peaks and the output sequences, all as locals, and returns the sequences by value. peak_level probably does the same, plus a negated copy for troughs. Every window therefore pays for allocations whose sizes barely change from call to call. My plan is to put those buffers in a workspace struct owned by the caller. detect_peaks_into takes that struct and writes into an out parameter. detect_peaks becomes a thin wrapper around it, so there is only one algorithm. A second peak_level overload takes the same workspace. The estimation code can then thread the workspace through its context and fall back to the plain call when it has none.

Reusing `out` has some edge cases. For inputs with n < 3, or with no accepted peaks, `out` has to be cleared. When splitting at gaps, I count the sequences first and resize to that count, so existing inner vectors keep their capacity. Each reused sequence is cleared before it is filled. `out` may alias workspace.sequences, which means that buffer must not be used as scratch. The tests should interleave inputs that give three sequences, one, none, and too-short input, under plain, smoothed and rate-hinted configs. They should compare every field bitwise against detect_peaks, and do the same for peak_level with both troughs and peaks.